The plugin editor is resizable but has no upper size limit. On Linux, if a host or user drags it very large, JUCE's X11 repaint overflows while sizing its image and can crash. The editor needs a maximum size large enough for two 8K screens side by side or stacked, and still below that overflow.

Right now the constructor calls setResizable (true, true) and then setSize (1200, 820), with no resize limits of its own. JUCE's X11 repaint sizes its image as an int count of bytes, and that overflows at 23171 by 23171. Nothing stops the editor from reaching such a size, and a display scale of 2 makes it worse. A hard cap on width and height removes the problem. I pick 15360 wide (two 8K screens side by side) and 8640 high (two stacked). At scale 2 that gives 30720 by 17280 pixels, 2,123,366,400 bytes, which is still under 2^31.

I leave the minimum at 0, which is JUCE's own default, because a small editor does no harm. I set the limits before setSize so that the first size is already checked against them. I keep the two maxima as named constants next to the other tuning values, with a comment that shows the arithmetic. A test could resize the editor past both maxima and check that it clamps to exactly 15360 by 8640. It could also check that the default 1200 by 820 stays as it is.